The operator sees network failures in the client's error boxes, and today those boxes quote libcurl's English text or our own English phrases. Examples are "Couldn't connect to server", "connecting timed out after … ms" and "the answer is larger than … bytes". Every other part of those boxes is Chinese, and the people reading them are Chinese-speaking office staff. The failures they actually meet should be described in Chinese: host lookup, connection, time-outs, broken or incomplete answers, redirect loops, oversized answers and HTTPS trouble. The error number should stay libcurl's so it can still be looked up. Rare failures may keep libcurl's own wording.

Right now the curl backend fills HttpError in a few ways. A libcurl result code is passed straight through curl_easy_strerror. The phase time-outs are worded in English by timeoutError, which takes a const char* phase name such as "resolving the host" or "receiving". A handful of fixed English strings cover the bad address, a request that was never opened, a failed multi handle, an oversized answer and libcurl failing to initialise. The helpers above this layer place the description after "Err.Description =" inside a Chinese box. That is why the box reads half Chinese and half English.

I want a single function that turns a libcurl code into the operator's wording. I'll call it curlFailureText, declare it in the header and have it take a qint64, because HttpError keeps its number as qint64. It switches on the codes an operator actually runs into: COULDNT_RESOLVE_HOST, COULDNT_CONNECT, OPERATION_TIMEDOUT, SEND_ERROR, RECV_ERROR, PARTIAL_FILE, GOT_NOTHING, TOO_MANY_REDIRECTS, FILESIZE_EXCEEDED and PEER_FAILED_VERIFICATION. The group of SSL handshake and certificate codes all share one "HTTPS secure connection failed" sentence. Any other code falls back to curl_easy_strerror. I considered translating every CURLcode, but that would be a large table of strings nobody ever sees and that would drift as libcurl changes, so I'm not doing it. A small local helper, failure(CURLcode), pairs the code with this text. Both the generic result path and the redirect-limit path will use it, so the two no longer call strerror each on their own.

Time-outs are a separate case. Our own phase watchdog raises them, so their text has to say which phase ran out and how long the limit was. I'll turn timeoutError into a Chinese template, "<phase>超时（<ms> 毫秒）", and keep CURLE_OPERATION_TIMEDOUT as the number. The Phase struct currently holds a const char* name. I'll change it to const char16_t* with u"" literals so the Chinese names stay in the constant-initialised struct without any runtime encoding question, and build the QString with QString::fromUtf16 at the point of use. The total budget check will pass "访问服务器" as its phase. The remaining fixed messages get Chinese text and keep their current codes. The oversized-answer message keeps its byte limit, now inside "（超过 %1 字节）".

Around this, the helper layer also changes. The component-missing boxes in DataAnswerMessage and DynIpOutcomeMessage will share one HttpComponentMissingMessage that names libcurl4. The DynIp box still mentions MS XML 4.0, so that fixes an inconsistency. The answer-decoding failure in the helpers gets Chinese wording as well. None of this changes any error numbers, so callers that branch on number, such as the checks for 63 and 7, behave the same as before.

One edge case: the code for the too-large answer. The path that checks CURLE_FILESIZE_EXCEEDED or a write error with tooLarge_ keeps its own message that includes the limit, and curlFailureText's entry for FILESIZE_EXCEEDED only covers the code when it arrives another way. The default branch has to cast back to CURLcode before calling curl_easy_strerror, so an unknown number still gets libcurl's text.

Tests should pin exact strings. The existing box test expects "Err.Number = 7" to be followed by "无法连接到服务器", and the size-limit test expects the new oversized wording with kMaxAnswerBytes. A new CurlHttp test against TinyHttpServer should provoke each common failure: a silent server for the receive time-out, a hang-up, a reset, a redirect loop, a short body, an oversized body. Each case should check both the libcurl number and the Chinese description.